When the library is built for WebAssembly with Emscripten and SIMD is enabled, block classification always falls back to the portable byte-by-byte loop. That makes reading slower in browsers and Node. Builds with Wasm SIMD should get a vectorised classifier like the x86-64 builds do. Builds without SIMD and native x86-64 builds should behave exactly as they do now.

Today the SIMD paths are guarded only by KESSA_X86_64, which is set when __x86_64__ or _M_X64 is defined. Every other target, Wasm included, gets classifyPortable from classifier(). Emscripten offers WebAssembly's 128-bit SIMD through the SSE2 intrinsics in emmintrin.h and defines __SSE2__ when SIMD is on. So the existing classifySse2 body should compile there unchanged. I'll add an #elif for __EMSCRIPTEN__ with __SSE2__ that includes emmintrin.h and sets its own macro. Then classifySse2 can sit under either macro. I'm not writing a separate wasm_simd128 version, because that would duplicate logic that already works.

classifyAvx2 and hasAvx2 must stay x86-only, since the avx2 target attribute and cpuid-style detection mean nothing on Wasm. So I'll close the shared block after classifySse2 and reopen an x86-only guard for the AVX2 part. On Wasm there is no runtime choice to make, and classifier() just returns classifySse2. A test should check that classifySse2 gives the same StopMasks as classifyPortable on a Wasm SIMD build. It should cover quotes and tails shorter than a block.